The serial-link tests that need a simulated unit currently skip themselves when the environment variable naming the unit's COM port is unset. Skips show up as passes in most summaries, so running the test program directly, or a windows-leg script that fails to set the variable, silently produces a "green" run in which the serial path was never exercised. These cases should instead fail loudly when no unit is available. The message should say which variable is missing and that the program is meant to be run through scripts/windows-leg.

Right now every hardware-facing case in the PlatformLink fixture, and the parameterised MisbehavingUnit case, starts with a macro that declares `port` from `UnitPort(variable)`. If that comes back empty, the macro calls GTEST_SKIP with a note that scripts/windows-leg starts the units. The opening, line configuration, double-open and full-cycle tests all depend on that port. So a missing variable turns the whole serial suite into skips, and CI or a developer reads those skips as "nothing failed". A case that never reached its unit has tested nothing, and the result should say so.

I'll keep the macro's shape: it still declares the optional `port` and still branches on it. Only the outcome changes, from GTEST_SKIP to GTEST_FAIL. I'll also rename the macro to REQUIRE_UNIT, because a name containing "SKIP" would now be misleading. The comment above it needs updating to explain why failing is correct. The message still names the variable, but the hint now tells the reader to run the program through scripts/windows-leg rather than just noting that the script starts the units. That is the action someone who sees the failure needs to take.

An alternative would be to keep skipping and rely on the runner to treat skips as errors. That puts the policy outside the test and is easy to lose, so I'd rather the test itself declare the unit mandatory. GTEST_FAIL, like GTEST_SKIP, returns from the test body, so the later `*port` dereferences still cannot run on an empty optional. The Wine-specific GTEST_SKIP in PortThatIsOpenCannotBeOpenedASecondTime is a different matter. There the unit is present and the platform simply cannot honour exclusivity, so it stays a skip, and it still runs after the unit check.

Every call site needs the new name: the four PlatformLink cases and the MisbehavingUnit case that passes `GetParam().variable`. It is probably worth checking whether anything else, such as a build target or the windows-leg script, runs this program without setting the variables. Any such caller would now fail instead of passing quietly. To verify, running the program with KALVO_TEST_COM unset should report failures, not skips, with the variable name in the output. With the script setting the variables, the results should be unchanged.